Adding a student to a class can put him into a cached class entry twice when he is already there. Kicking out a student the cache doesn't hold still asks the service. Adding should skip entries that already hold the user. Kicking out should clear him from every entry of the class, and should only contact the service when he is actually cached.

Today AddCachedStudent looks the user up and appends a student to every entry of the class. Nothing stops a second append when the user id is already in an entry, so repeated calls can produce duplicates. KickOutCachedStudent is documented as removing at the service first and then from "the cache". That wording leaves unclear whether every entry of the class is cleaned. Its description also says nothing about skipping the service call when no cached class holds the student.

I'll make the add path check each entry for the user id before appending. A failed look-up still keeps the id with an empty name. The kick-out path should check the cache before asking the service, and return false without a call when no cached class holds the student. On success it removes him from all entries of the class. These header comments need to match. Tests should pin down three things: a repeated add leaves one student per entry; kicking out an uncached student returns false and the service is never called; a successful kick-out empties every entry of that student.